The DNC window has no way to look back at the program transfers its sub net has made. Once a transfer to or from a unit ends, nothing records it: not which unit, which direction, who started it, how it ended, or what was sent. Operators need to check what went to a machine. They want each ended transfer recorded when the application has a history database. They want a history view opened from the Transfers menu, filtered to the unit selected in the window, that can open a kept program read-only in the configured editor.

Today frmDNC::Options is a nested struct with three fields: the port factory, the setup operation run on the sub net's thread, and the `told` callback for automation. Initialize builds the SubNet from the ports and the setup alone, so nothing gets a chance to journal ended transfers. I need two more options. The first is a non-owning `history::TransferJournal*` that the SubNet receives and that outlives the window, since its last transfers are written as it closes. The second is the database path the History view reads; an empty path means no history. The launcher creates a HistoryRecorder only when the caller supplied no journal and a history path is set, then passes the same options to every window. I am lifting the nested struct out to a namespace-level frmDNCOptions and keeping `Options` as an alias so existing callers still compile. My guess is that keeping it nested would get in the way of its default member initialisers and the `Options options = {}` default argument inside the class, but I still need to confirm that.

For the view I add showTransferHistory and keep the HistoryView in a QPointer. The view is a child widget that the user can close, and then it gets deleted. A raw pointer would dangle, and the QPointer just becomes null. Opening the view again brings up the existing one instead of creating a second. onUnitSelected updates the view's unit before its early return on unit 0, so even unit 0 reaches the view. A read-only historyView() accessor lets tests reach the view. The menu gets a separated "Transfer &history..." item in Transfers.

The test should send a file to a unit with a recorder attached and flush it. It should then check that the menu opens exactly one view, even when triggered twice, and that the first row has the right unit, ToUnit direction, Operator start, Done outcome, and the SHA-256 of the file. Opening the row should launch the editor on an identical copy. Selecting another unit should filter the view to that unit.